Abundances read from engine output are checked too loosely and too strictly at once. A non-negative whole number held as a signed integer is rejected as malformed. A count above the 32-bit range is accepted and silently cut down. Each abundance should be accepted exactly when it is a whole number from 0 up to the largest 32-bit unsigned value, and rejected otherwise.

Right now `ReadAbundances` accepts a non-array row or a cell only when `is_number_unsigned()` is true, and then calls `get<uint32_t>()`. A value the JSON library stores as a signed integer therefore fails, even when it is a valid count such as 0 or 5. That probably happens when the json is built in code from plain `int`s rather than parsed from text. The reverse problem is that any unsigned value passes, so anything above UINT32_MAX gets narrowed to a wrong count with no error.

I plan to put one predicate, `IsCount`, in front of both the scalar path and the per-cell path so the two stay consistent. It accepts an unsigned value up to UINT32_MAX, or a signed value from 0 up to 4294967295. Floats, booleans and negatives still fail, because `is_number_integer` is false for floats and booleans and the sign check excludes negatives. Tests should cover 0, 4294967295, 4294967296, -1, 1.5, and a signed-stored 7, each both as a bare row and inside an array.